The invariance tests for the column invariants bring their own helpers. They have a private matrix type, a random-code generator that runs a private Gaussian elimination on the `gf(q)` tables to check the rank, and a private `transform` that randomly changes a generator matrix into an equivalent one. The distance tests already use a shared test oracle for ranks and codeword listing. Keeping two more independent copies of elimination and scrambling means more code that can drift or hide bugs. The invariance tests should use that same shared independent oracle and keep exactly what they check.

Right now this test file declares its own `matrix` alias as a vector of int vectors. `randomcode` draws a random k×n matrix and rejects it if any column is zero or two columns are proportional, using `gf(q).multab` for that check. Only after that does it compute the rank by a hand-written reduction over `gf(q)`'s add, mul, inv and neg tables, and it keeps the matrix only if the rank is k. `transform` then builds an equivalent code: it applies 4k random row operations, which are additions of a multiple of one row to another, or a swap with the next row when the two chosen indices match. Then it permutes and scales the columns. `checkinvariance` labels g, labels the transformed h, and compares the two labels.

The issue is that every test keeps its own arithmetic and elimination. The distance helpers are already moving to a shared `common/oracle.h`, which provides `oracle::matrix`, `oracle::rref` and the field type `ownfield` (there `ogf`). Using the same oracle here gives one independent reference instead of three. The oracle keeps its own field arithmetic, so the test still does not check the field code under test with itself. I also use `oracle::scramble(g, q, rng, false)` in place of `transform`. I take the `false` flag to mean the column scaling stays in and only some optional part is dropped. I need to read what that parameter controls, so that the monomial equivalence the invariants must respect is still exercised. Dropping scaling would weaken the test.

Inside `randomcode` I build one `ownfield f{q}` and compute the rank first: `ok` starts as whether `oracle::rref(g, f).size() == k`. This assumes rref returns the non-zero reduced rows, so its size is the rank. The distance helpers' `rankof` relies on the same thing. The column checks then run only while `ok` is still true, and the proportionality test uses `f.mul(s, g[r][a])` instead of `gf(q).multab`. This drops the last use of the code-under-test tables from this loop. The loop now returns as soon as `ok` holds. Running rank first only reorders the rejection tests, so the same matrices are accepted. The exact sequence of random draws may change because `scramble` replaces `transform`, but the seed still makes each run reproducible.

For edge cases: with q = 2 the scalar loop over s runs only s = 1, which is plain equality, as before. If n < k, rank k is impossible and the loop never ends. That was already true, and the callers' parameters should avoid it, so I should glance at the call sites. `ownfield` has to support every q the test uses, including 4, because the old code went through `gf(q)`, which is probably the field under test. I need to confirm the oracle's field covers those orders.

Other work: `gf(q)` may still be used elsewhere in this file, for example by `usefield` or `label`, so the field include and helpers stay. The now-unused includes are probably limited to `<algorithm>` for `std::shuffle`. I should check that nothing else needs them before removing anything. The `matrix` alias must agree with `oracle::matrix` so that `label` and `scramble` accept the same type.

The test's job does not change. For random codes over each q, labels must match between g and any equivalent code from row operations, column permutation and nonzero scaling. The rank precondition must hold, and a failure must still report the q, k, n and trial through the `SCOPED_TRACE`.